When a single feed is fetched, or a feed search returns a feed already stored on disk, the browse view cannot say what the feed is called. The channel title is read from an article document only as a private step inside storing a feed body. The browse code needs that title too: a feed that is not in the list should show under its channel title, and this should also hold when it is shown from its stored file. The title must match exactly what storing produces.

Today this file has a private helper, ChannelTitle, in its anonymous namespace. It loads the article markup with external entities off and finds the channel through ArticleChannel. It takes the title element's text, trims runs of blanks and drops unpaired direction controls. It returns an empty string when the markup does not parse or has no title. StoreFeedBody calls it when target.readChannelTitle is set, passing the formatted markup of the first part. The helper is the only reason this file includes the text direction header. The browse side now has to read the same title from a stored article file, so that Go can name a feed the list does not hold. Copying the code would let the two titles drift apart, and the tests expect "A & B" whether the feed was just fetched or read back from its file.

So I am moving the helper next to ArticleChannel, exposing it as ArticleChannelTitle in that header, and dropping the local copy and its now unused include here. That module has to include the text direction and text filter headers itself. Behaviour stays the same: an unparsable document or a missing title still gives an empty string, and entity references still decode. A test should check that the title read from the stored file equals the title read during storing, including escaped ampersands. It should also check that a stored feed which then fails to fetch still shows the title its file holds.